The test-support helper that describes a wave file to build is named WaveSpec, but nearly everything that uses it calls its instances waveDesc. The declaration of MakeWave does too, and so do the case fields and builder lambda in the wave format tests. This makes the tests read inconsistently, and a new reader has to guess whether "spec" and "desc" are two different things. The type should be called WaveDesc everywhere it is used, so that type and variables agree. Nothing about how test waves are built or what the tests check should change.

The testsupport namespace declares a struct WaveSpec with fields such as tag, channels, rate, bits, dataSizeExtra and listBeforeData. MakeWave turns one into a byte vector. The header declares it as MakeWave(const WaveSpec& waveDesc). In this test file a using-declaration pulls WaveSpec in. The FormatsAndDamage table has a Case field named waveDesc and a local lambda also named waveDesc that starts from four data bytes and applies a tweak. So the code already thinks of these objects as wave descriptions, and only the type name and the spec local in EncodeWave8 say otherwise.

I could go the other way and rename the variables to spec. That would touch far more names, and it would fight the name already used in the MakeWave declaration and in most call sites. Renaming the single type is the smaller and more consistent move. A type alias that keeps both names would leave the ambiguity I want gone, so I will do a plain rename with no compatibility alias. All users are test code inside the project.

The rename has to land everywhere at once or the build breaks. That means the struct and the MakeWave declaration in the header, and the MakeWave definition that takes const WaveSpec& s. It also means the using-declaration here, the Case field type and every lambda parameter in the cases table, and the local in SoundTableTest::SetUp. Elsewhere it covers the mmio tests that build waves with a padded LIST chunk or an oversized data chunk, the audio render test, which builds both an input tone and an expected stereo output, and a sounds generator that makes mono and stereo samples. One helper, EncodeWave8, names its local spec. Leaving that as spec beside a WaveDesc type would reintroduce the mismatch in miniature. I will rename it to wave rather than waveDesc, because that reads naturally in a short function. After that I will search the project for any remaining WaveSpec or stray spec locals tied to this type, including comments.

One small edge case is in FormatsAndDamage, where the lambda waveDesc and the Case member waveDesc share a name. That is fine because one is a local variable and the other a member accessed through c. The lambda parameters are typed WaveDesc&, which is a type name, not the lambda, so nothing is shadowed. The using-declaration keeps the unqualified form working inside the anonymous namespace.

Behaviour must not move at all. No field names, defaults or MakeWave logic change, so every test case keeps the same bytes and the same expectations. That covers the 14- and 18-byte formats, the extensible format rejected with kBadFormat, the data size pushed out by 0xFFFFFFF0, and the 16-bit SoundTableTest data of 2 * 2205 bytes. The generated sound assets should come out byte-identical too.

No new test is needed. The existing suite is the check: everything must compile against the renamed type, and FormatsAndDamage, SoundTableTest, the mmio tests and the audio render test should pass unchanged. If anything still refers to the old name, the compiler will report it, which is exactly the guarantee I want from this change.